The enemy tests pin exact tuning numbers for each enemy kind: health, speed factor, body and weapon chances, and colours. These are balance data, not behaviour, so any gameplay tweak breaks the suite even when nothing is actually wrong. Tests should check how enemies behave, not restate their stat tables. The one value that does matter to behaviour, the randomised start delay before a new enemy starts fighting, should stay covered.

Today `KindsDifferInToughnessPaceAndTaste` builds red, blue, green and yellow enemies, plus an unknown kind 9, and asserts their literal values. Red's max health is 40, yellow's speed factor is 0.9 and its body chance 0.5, blue's weapon chance is 0.3, each kind has a colour, and kind 9 falls back to red's colour and health. It also checks that each start delay lies in [750, 1250). Almost all of this copies the configuration table into the test, so the test proves nothing beyond "the table hasn't been edited". The boss test has the same problem with its health, colour, speed and spawn-timer asserts, so I'm cutting it back to its behavioural part (no limb loss, alive or dead) in the same pass.

The start-delay bounds are different. `ANewEnemyIdlesBeforeItFights` already spawns a kind-0 enemy and derives its idle tick count from `getStartDelay() / 20`. So I'm moving the 750 to 1250 bounds into that test, next to the behaviour they justify, instead of checking them for every kind in isolation. One trade-off is that only kind 0's delay is bounded now. Another is that the fallback for an unknown kind is no longer pinned anywhere in this file. Whether that fallback deserves a behavioural test elsewhere still needs a look. After this, the idle test should still pass against the same bounds, and nothing in the suite should depend on specific health or colour values.